Every parameterised test file keeps its own copy of the template that makes a failing case print as its label, and the same lambda for naming instances by label. The copies already differ slightly. I want one shared definition, with failure messages and test names unchanged.

Right now the amdgpu shared-tables header defines its own constrained PrintTo inside namespace amdgpu_tables. Its constraint asks that `std::string(c.label)` compile, while the other test files require only that `c.label` exist. Each copy also pulls in <ostream>. The copies work, but they are drifting apart. Several files also repeat `[](const auto& info) { return std::string(info.param.label); }` as the instance-name generator.

I'll put one PrintTo and a labelName generator in a small labelled_case.h under testing_support. Each namespace that holds case types then gets a using-declaration instead of its own template. That matters because gtest finds PrintTo by argument-dependent lookup. The name has to be visible in the namespace of each case struct, whether that is amdgpu_tables or an anonymous namespace, so a plain include isn't enough.

The shared constraint has to accept every label type in use. They are probably all `const char*` or string-like.

Other files probably need tidying alongside this: their <ostream> includes go, and the generator lambdas switch to labelName. A test should confirm that test instance names stay the same and that failure output still shows the label rather than bytes.